When a store writes a memory whose name is longer than the radio keeps, the radio quietly holds only the first characters. The command-line store reports "Wrote memory N" with no hint of this. Users should be told, per memory, which shortened name the radio now holds.

In the CLI Session, the store report walks the rows. For every row left unchecked it prints "Wrote <memory name>" and nothing else. It already builds a map of store problems keyed by row so it can report refused and not-stored rows. The engine now records the rows it wrote with a cut name and exposes them through cutNames(). Each record holds the row and the kept text, with padding removed. The truncation itself happens in the encoder, so the Session has no way to detect it by itself. It can only report what the engine found.

I'll build a second map from row to kept name, next to the problems map. For a written row that is in it, I append ' (name cut to "…")' to the Wrote line before the newline. Rows that are refused or not stored never appear in the list, because the engine adds them only when it marks the row stored. A test should check that "Wrote memory 5 (name cut to \"RENAMED BU\")" shows up for radios that keep ten characters and does not show up otherwise.